Several source files do not match the project's formatting rules. Some lines run past the column limit, some short template declarations are split across two lines, a short if/else branch is wrapped needlessly, and some include lists are out of alphabetical order. The code should be brought back to the project's standard layout so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The case-folding file currently puts `template <size_t N>` on its own line above the short constexpr helpers `list_of` and `ranges_of`. The single-statement integer branch in `change_string` is wrapped onto two lines. The `ownership::check` call at the end of `change_string` runs past the column limit. The formatter's output puts the short template heads on the same line as their declarations, joins the short `if` branch onto one line, and breaks the long call after `index`, with the continuation aligned under the opening parenthesis. The same pass touches other files. It wraps long signatures and conditions, splits the short inline functions such as `number_q` and `datatype_cell` where they overflow, and sorts includes so that "datatypes/actions.h" comes first and "datatypes/vector.h" moves back into alphabetical order.

I am running the project's formatter instead of fixing lines by hand so that the results are consistent and can be reproduced. Nothing semantic may change. Apart from the include sorting, no token is reordered or altered, and only whitespace and line breaks move. The one real ordering change is the include sorting, and that is probably harmless because headers should be self-contained, but the build should confirm it. A test cannot check layout in a useful way. What matters is that the build and the existing case-folding and search tests pass unchanged, and that a formatter check reports no differences afterward.